The drill window has a Help action in its UI, but choosing it does nothing. Users want it to open the drill's help page, installed beside the program like the strategy charts, so they can read how the drill works without leaving the application.

The drill window's bindHandlers connects most toolbar and menu actions (BetActions, ActionInsure, ActionDecline, ActionShowCount and others) to slots. ui->ActionHelp gets no connection, so triggering it has no effect. ChartClick and the other chart openers already show how a document beside the program gets opened. They go through documentOpener() with programFolder_ as the working directory, so I'll follow the same path. I'll add a HelpClick slot that asks documentOpener().open to run the "open" verb on "hitwise-drill.htm" with no parameters, from programFolder_, using DocumentOpener::kShowNormal. That keeps help lookup consistent with the charts. I'm not building an in-app viewer or using QDesktopServices, because that would bypass the opener the rest of the window uses.

The header needs the new private slot declared next to ChartClick. I should check that the help file is actually installed in that folder. A missing file will likely come back as an error through the opener, as a missing chart probably does. A test should confirm that triggering ActionHelp calls the opener once with that file name and folder.